A window that holds an Inet fetcher is slow to appear, because building it sets up the TLS configuration right away, and that loads the TLS library. The window should show at once. The TLS cost should be paid only when a secure fetch actually needs it.

Today the Inet constructor calls verifyingConfiguration, which reads QMR_CA_FILE, starts from QSslConfiguration::defaultConfiguration, and loads any extra certificates. Touching the default configuration pulls in the TLS backend, so any object that owns an Inet pays that cost before its window can show. OpenURL then puts m_ssl on every request, even plain http. I still read the environment variable in the constructor, so the value is fixed at construction as before. The configuration itself becomes an optional that a private accessor fills on first use, and OpenURL sets it only when the scheme is https. I could have dropped the eager call and built the configuration inside OpenURL, but a memoised accessor keeps one build per Inet.

extraCaCertificateCount must go through the accessor now, or it would report 0 before the first secure fetch. That means it can no longer be const. Whoever calls it as const probably needs a look. Tests should pin down three things: an http fetch never builds the configuration; the count after a lazy build matches QMR_CA_FILE; and an https fetch still sets VerifyPeer.